The timeline statistics screen (screen 20) exists, but its header declares only setup, drawing and input handlers, and nothing is behind them. It needs to work as intended. Page 1 should draw the current user's training days as a curve of each day's best score, let the user pick a day with "<", ">" or by typing it, and open that day's statistics. Page 2 should be an export form that checks its answers, reports the first problem, and writes the timeline statistics to a file the user chooses. "quit" returns to the lesson choice. Today users cannot see their progress over time or export it.

Today the header is a thin shell. It has a one-line comment naming screen 20 and the setup, draw, key, special-key and mouse handlers. There is no state for the screen's phase, page, chosen day or instrument, and no widgets for the controls. The other screens get button actions through a separate step, and this screen has none. The exercise result screen is being reshaped the same way: it gets phase, font, animation-tick and pending/released action globals, extern Widgets, and a getExerciseOverviewButtonAction. I follow that pattern so both screens read alike: TimeLineStatisticsPhase (0 on entry, then 1 or 2 for the page), the tick, font and action integers, and getTimeLineStatisticsButtonAction.

The parts that are easy to get wrong are the day arithmetic and the form check. I pull them out as pure functions so they can be tested without GL or windows. statsDayAfterStep returns 0 when a step leaves the 1..100 range. It does not clamp, because 0 means "no day chosen", the same value a reset leaves. statsDayFromEntry carries the odd cases. An empty entry gives 8, not 0, so I record that on StatsForDay and in the function comment. An optional leading "+" is accepted. Anything outside 1..100, or text that does not parse as a 32-bit number, gives 0 instead of failing. The export check takes an ExportFormMarks value: the two sex options, the age text, four report types and six reasons. It returns the first problem as the Alert text, or an empty view when the form can be exported. Returning the text instead of a bool keeps the wording in one place. I still need to check the order of the checks and the exact messages against the drawing code I write next.

The widgets go out as externs, including the fixed-size arrays for the report-type and reason boxes. The key and mouse handlers and the button-action step can then share them, as the result screen does. The instrument choice is an index 0..7 into InstrumentNames, which has eight entries. The new line-strip helper, which draws at depth -6 in the result colours, will draw the curve on page 1. The writer for the export file is declared in another file, which I still need to look over.

Tests should cover these cases. Day 1 stepping back gives 0 and day 100 stepping forward gives 0, while steps inside the range move by one. Entry "" gives 8, "+5" gives 5, "0" and "101" give 0, and text that overflows 32 bits gives 0. Each missing answer on the export form should produce its own first-problem text, and a complete form should give an empty result.